Some windows still sit outside the common form base. The startup splash is one of them, and it is tracked by a private pointer instead of the loaded-forms registry. Because of that, the splash and similar windows cannot be unloaded by name with their QueryUnload and Unload events running. A form also cannot be made without a close box, so the user could still close it from the window manager. The splash should also be able to repaint on demand. Every window should behave like the others in these respects.

The Form header lets me make a fixed dialog, centre it, load, show and unload it, and list the loaded forms. It has no way to drop the close box, though. FixedDialog always adds the system-menu and close-button hints, and closeEvent always treats a close as a control-menu unload. I want a ControlBox property. When it is false, FixedDialog leaves those hints out, and a non-fixed form clears the two flags directly. When ControlBox changes on a fixed dialog, I call FixedDialog again rather than toggling flags, so the owner and fixed size stay the same. In closeEvent I ignore only spontaneous closes while the box is off, so code can still close the form. I also want a Refresh that repaints the client now, and I'll note in the comment that Loaded is the registry.

For shutdown paths that now register windows by name, I'm adding a free UnloadForm(name, mode). It takes a snapshot of the matching forms first and holds them as QPointers. Then it unloads each one only if it is still alive and loaded, because one form's Unload may unload or destroy another form in the list. Forms with other names are left alone. A test should load several named forms and check that each Unload fires once, including when one Unload handler tears down a sibling.